Reading a large file out of a disc image, such as a movie, is slower than it should be. Every chunk read looks the file up again by its path, under the image's lock, before any bytes are copied, so a long sequential read pays that lookup over and over. Callers that stream a file in many pieces should be able to find it once and then read from it repeatedly. Missing paths and folders must still be refused, and the bytes read must be exactly those of the file, including at sector boundaries and at the end.

Today `DiscImage::read` takes a path. It holds `m_mutex`, calls `findNode` with that path, rejects a missing node, a folder, or a negative offset or size, and clamps the size to the file's length. Only then does it hand the item to `m_reader`. The streaming callers, `readImageChunks` and the movie benchmark, call it in a loop on growing offsets, so the lookup repeats for every chunk. The fix is to split the lookup from the read: an opened file holds the node pointer, which stays valid as long as the image does, and `read` works from that handle. The lock is then needed only around the reader itself. The path-based `read` stays as a thin wrapper, so its other callers are unaffected. I prefer this to caching the last looked-up path inside the image, which would add hidden state shared across threads.

The edge cases are the existing ones, moved onto the handle. A default handle, or one opened on a folder or a missing name, is not valid, and `read` returns -1 for it. A negative offset is also -1. An offset at or past the end, or a zero size, returns 0. A read that runs past the end is cut short at the file's length. `openFile` still goes through `findNode`, so I expect the case-insensitive matching of names like `MOVIES/large.AVI` to carry over, though I should check that `findNode` really ignores case. The two streaming callers need to open the file once before their loops.

The test should build a real image with xorriso, containing a file of a few sectors plus a remainder. It should read that file in 1500-byte pieces, which straddle 2048-byte sectors and end with a short piece, and compare the result with the original bytes. It should also check `size()`, the 0 return past the end, the -1 for a negative offset, and that folders, missing files and a default handle are refused.